The tree view's node-layout struct uses lowerCamelCase field names (stateImage, labelRight and so on). Elsewhere the code seems to use PascalCase members, and the tree change timer constant lacks the k prefix that constants use. Bring these names into line with the project's naming convention so the tree view code reads consistently, with no change in behaviour.

TNodeLayout is a small private struct inside TCustomTreeView. It records where each part of a node's row begins in client x: the indent cell, the middle of that cell for the button, the state image, the image, and the label and its right edge. Its fields are lowerCamelCase. That makes them look like locals or trailing-underscore members such as indent_ and left_, not public fields. The timer id TreeChangeTimerId likewise lacks the k prefix. I am renaming the fields to PascalCase and the constant to kTreeChangeTimerId. The order and types stay the same, so aggregate initialisation with {} is unaffected. Only the spelling changes.

Because this is purely a rename, every reader of the struct has to move with it, or the build breaks. That means NodeLayout itself, NodeRect, HitTest, ContentWidth, PaintNode, and the horizontal connector in PaintLines, which runs from x + 1 to the node's StateImage. The SetTimer and KillTimer calls, and any WM_TIMER handling that uses the old constant name, still need a check. A compile is the real test. Beyond that, the existing hit-test and painting checks should give identical results.